At start-up the main window pushes the selected day, the marker mode, the step text and a disabled state for the step buttons into the weight screen, each behind a check that the screen exists. The weight screen is built only when first opened, so these pushes belong to the screen itself. It should take all of these from the shared state when it is built, and nothing else should reach its step buttons.

`MainWindow::start()` now sets `selectedDay_` from `s_.clock.today()`, reads the marker mode and the step text, and sets `s_.Loading` back to false. Between those steps it calls `mtvmain()->setSelectedDay`, `ApplyMarkerMode`, `showStepText` and `setStepButtonsEnabled(false)` on `fraMain_`, each guarded by `if (fraMain_)`. Because the weight screen is built on its first open, `fraMain_` is probably still null at that point, so these branches rarely or never run. They also make start-up look responsible for the screen's state when the screen should take the day, the marker mode and the step text itself when it is built. I am dropping all four guarded calls and leaving a comment in their place that says the screen picks these values up on its first open.

With start-up no longer calling it, `setStepButtonsEnabled` can move to the private part of the frame's class, next to the code that keeps the selected situation and the step buttons in step. The frame's construction path still needs a look, to be sure it really reads `selectedDay_`, `s_.settings.MarkerMode` and `StepText` and starts with its step buttons disabled. I also need to check whether `start()` can run again once the frame exists, because in that case dropping these calls would leave the screen showing stale values. A test should open the weight screen after start-up and check that it shows today's day, the stored marker mode and the stored step text, with the step buttons disabled.